The Qt test classes across the project follow no common pattern. One is TestVellPluginsCli, another EngineInstallTest, another EngineQueryTest, another TestPluginLoader. Some declare their test functions under the lowercase `slots` keyword. Failure output, the names QTest prints and grep all show the differences.

I would like every test class named in one consistent style that matches its tst_ source file, for example tst_VellPluginsCli. The slot sections should use a keyword that still builds when the Qt keywords are switched off. This keeps the suite uniform and makes a given test easy to find.

The CLI test is a QObject subclass called TestVellPluginsCli. Its file is tst_vellplugins_cli.cpp, and it ends with `#include "tst_vellplugins_cli.moc"`. Its test functions sit under `private slots:`. It has members for running the CLI through QProcess and writing a roster into a QTemporaryDir, and QTEST_GUILESS_MAIN is given its class name. The other test files use different prefixes and suffixes for the same purpose, and they also use `private slots:`. So the problem is style and portability, not behaviour: the names do not match the tst_ file naming, and the lowercase `slots` keyword stops compiling when QT_NO_KEYWORDS is defined.

I'll rename the class to tst_VellPluginsCli, which mirrors the file name. Every out-of-line definition has to follow: run, writeRoster, init, infoPrintsTheDescriptiveData, filterSaysYesOrNoForEveryEntry, translationOptionInstallsTheCatalogue, failures_data and failures. So does the QTEST_GUILESS_MAIN argument. The section becomes `private Q_SLOTS:`. That macro works with or without the keywords, so the build no longer depends on how Qt's keyword macros are configured.

The other test classes need the same treatment so the suite is uniform. That means tst_EngineInstall, tst_EngineQuery and tst_PluginLoader, each with Q_SLOTS and its own QTEST_GUILESS_MAIN updated. Renaming only this one file would just swap one inconsistency for another. Any other test sources I have not opened yet still need a look for the same pattern.

I considered leaving the class names alone and only switching to Q_SLOTS, but the naming mismatch is half of what makes the suite awkward to navigate. Renaming just the files would break the CMake/test registration, and changing the moc include would mean more churn for nothing. The rename stays inside each translation unit: the classes are declared in the .cpp files and moc'd from there. No header or build rule should need editing, though I should confirm that no build script refers to the old class names. The moc output file name comes from the source file, not the class, so the include stays the same.

There are no new tests to write. What pins this down is that the suite still compiles and every existing test function runs under its new class name, with the same slot list and data rows. The checks themselves should be unchanged, including the exit-code and stderr message comparisons in failures.